Fatal diagnostics (the `%F` messages) are meant to return to their caller instead of ending the process or long-jumping away. The file-handling code still assumes they never return. After a duplicate or unopenable linker script, a static link of a dynamic object, or a malformed remap entry, it carries on with a null stream, a half-read remap file or a bad input. Once a fatal message has been issued, this code should stop cleanly. It should hand back a failure, close what it opened, and open no further inputs. Only then can the link end in an orderly way.

Today each fatal report in this file is written as a bare `ek_msg("%F...")` with nothing after it. The reason is that control never came back. The grammar's own comments say so: "the fatal message does not return", and a caller that catches it does so "by a long jump". Those comments are going away as the message starts returning. That makes every one of these call sites fall through into code that was never meant to run. `file_find_script` reports a script named twice, then goes on to allocate a record and open the file again. When `fopen` fails it still calls `lex_include_file` with a null `f`. `file_try_open_input` reports a static link of a dynamic object and then keeps treating the file as usable. `file_read_remap_file` reports a malformed entry and then registers a pattern with an empty replacement through `file_add_remap`.

The fix at each site is the same. After the fatal message, return at once with the function's failure value. For `file_find_script` that means `nullptr` both for the duplicate and for the failed open. That in turn means `script_names_other_format` can no longer ignore the result. It reads `ek_driver.saved_script_handle` right after the call, so it has to check the returned stream and answer false when there is none. In the remap reader an early return would leak the open `FILE*`, so both malformed-entry branches need to `fclose(f)` before returning false.

There is a broader point beyond the sites that report. Once the link has ended, the input-search machinery must not start new work. `file_try_open_input` is called repeatedly from directory and architecture search loops. I would rather not make every loop check each result. Instead I'll have `file_try_open_input` itself refuse, returning false when `ek_link_ended()` is true. In `file_open_input`, after the `arch_head` loop, I'll check `ek_link_ended()` again and return. Without that check, a "not found" path would go on to produce further diagnostics on top of the fatal one. Reporting "not found" after a fatal error would be misleading.

An alternative is to keep the non-returning behaviour here and catch it higher up. But the lexer and grammar are already moving to a model where a fatal message sets a flag and input ends. `yylex` returns 0 and `peek` returns 0 after `ek_link_ended()`, and error paths return explicitly. Doing the same in this file keeps one consistent rule. Every fatal call site returns, and long-running loops consult `ek_link_ended()`.

Edge cases need care. In `file_find_script` the duplicate check skips entries only when both the request and the record have mode 0. Returning before the record is allocated means a duplicate adds no new entry. On the open-failure path, `rec` has already been allocated before `fopen`. Whether it stays on `opened_scripts` depends on code I should still look at. Callers other than `script_names_other_format`, such as `file_open_command_script` and `file_open_emulation_script`, also now receive `nullptr`. Their callers probably need checking for null handling. The static/dynamic check now returns before the architecture-compatibility test, so `skip_incompatible` is not reached for that file.

Tests should pin several things down. A script listed twice yields one error and no attempt to parse it. A missing script yields the "cannot open" message without a crash. A remap file whose line lacks a replacement or an '=' stops reading with the file closed and no remap added. Linking a dynamic object statically produces that single error. With `--verbose`, no further "attempt to open" lines appear after a fatal message, which shows the search stops.